When the full view opens, it shows at most 100 events and places them using the generic range pass, so longer performances are cut short. It should show every event of the performance, on a scale made for the full view, and that scale should still hold once the renderer starts.

Today ShowFirstEvents fills the points through FillAllEventPoints, which stops at kMaxFullViewEvents, then calls ComputeRanges and ScaleGraph. InitView also calls ComputeRanges every time the renderer becomes ready. So any scale chosen for the full view before start-up is replaced by ranges taken only from the points, and that is the placement the start-up test in PlotView checks. Its check on spheres[19].centre.x equal to 4.0 ("after the range pass") describes that old behaviour.

I am dropping the 100-event cap and letting ShowFirstEvents scale through ScaleFullView, which takes the performance and not just the points. I am not adding another ComputeRanges call. In InitView I only recompute ranges when state_.scale.active is not set, so a full-view scale made earlier survives start-up. The test should fix the new placement: with 20 points, the last sphere's centre.z is 4.0, the largest value on the high face of that scale. The checks on the point count, axis label and fonts stay the same.